Every decorator over the file operations repeats pass-through code by hand. If a new operation is added, or one is forgotten, a decorator quietly fails to pass it on to the disk beneath. Every operation a decorator does not change should reach the wrapped object.

Today WaitingFileOperations derives straight from FileOperations and keeps its own FileOperations& mInner next to mWaiter. The same holds for VerifyingFileOperations, the recording test double and the gated and slow test devices. Each one writes out the trivial forwarding for the operations it does not care about, such as syncFolderOf, sweepLeftovers and removeFolder. That copying is fragile. A decorator that forgets an operation either fails to build or, if the base gives that operation a default body (which I still need to check), does something other than reach the disk beneath.

I am adding one forwarding base that owns the inner reference, forwards every operation and exposes inner() to subclasses. WaitingFileOperations then derives from it and drops mInner. Its constructor must pass inner to the base, and its bodies must call inner() in place of mInner. The other decorators move over the same way. A test should check that an operation a decorator leaves alone still reaches the inner operations unchanged.